Host modules loaded into the command-line tool cannot hook library events. They look for the host's library reactor when they load, but the tool creates one only when --verbose is given, and even then probably only after the host modules are already loaded. Their save, modify, remove and close handlers therefore never run. A host's reactions to library events should work on every run, whether or not --verbose is given. With --verbose the tool should still print each event to stderr as it does now, and without it the tool should stay quiet.

Today `PrintingReactor` is built inside the `AppliedOptions` constructor, and only when `options.verbose` is set. That constructor saves the manager's current reactor in `m_state->oldReactor` and calls `setReactor` with the new one. The destructor puts the old reactor back. In `main`, the host modules are loaded right after `modulePath` and before the commands module. A host module that looks up `LibraryReactor::instance()` while loading to add its handlers probably finds nothing, or finds a reactor that is replaced later. Its handlers are lost.

The underlying cause is that the reactor's lifetime is tied to the options object and to the verbose flag. It should be tied to module loading. The reactor has to exist before any host module loads and has to outlive them. The commands module is the natural owner. It links stocklib_db.tx, `SldbCommandsModule` already has empty `initApp`/`uninitApp` hooks, and `main` can load it ahead of the host modules. So I'll keep a single static `HostReactor` that holds the `PrintingReactor` and the previous reactor. `installHostReactor` runs from `initApp` and `removeHostReactor` from `uninitApp`, and both are declared in the shared header. I could keep the install in `AppliedOptions` and create the reactor unconditionally there, but that still runs too late for modules that register at load time. In `main`, the host-module loop moves after the commands module is loaded and its entry is checked.

Because the reactor now always exists, printing has to become conditional. Every handler and `onLibraryFileMissing` checks `g_verbose` before writing. That means `g_verbose` has to be defined above the class in the same anonymous namespace rather than after it. `AppliedOptions` still sets and clears the flag, so verbose output appears only while options are applied. The remove handler still returns `kRemoveObject` whether or not it prints, so removal behaves as it did under --verbose.

There are a few edge cases. `installHostReactor` returns early if a reactor is already installed, so a second `initApp` cannot stack reactors or lose the saved one. `removeHostReactor` is a no-op when nothing is installed. Otherwise it restores `host.old` before destroying the `PrintingReactor`, so the manager never points at a freed object. Host modules that added handlers hold onto the reactor, which raises an ordering question. If they are unloaded after the commands module, they would find it gone. The module loader's unload order is probably the reverse of loading, but that still needs a look. Another consequence of the new order is that if the commands module fails to load or holds no commands, the host modules are no longer loaded at all. The catch only rethrows when help was not asked for, so the help path then runs without the host modules.

The `State` struct loses its reactor fields and keeps only the translations and palette-language flags. Any other code that read `m_state->reactor` would need to change, but I expect there is none.

A test should load a host module that registers, for example, a saved handler, then run a command without --verbose and confirm the handler fires and nothing is printed. A second run with --verbose should show the "event: saved …" line on stderr. A further test should confirm that after the commands module unloads, the manager's reactor is the one that was there before, and that installing twice leaves a single reactor in place.